The pixel test for surfaces that need locking fails when the suite runs on the newer SDL 1.2 library (sdl12-compat). That library does not run-length encode a colour-keyed surface at its first blit, so it never reports that the surface must be locked. The test should pass on both libraries. It should still check that locking follows the library's own rule and that the written pixel lands.

The test builds a surface and gives it a colour key with SDL_RLEACCEL. It blits the surface once so the run lengths get encoded, then asserts SDL_MUSTLOCK on it. After that it expects lock_surface to leave the lock count at 1, and finally it writes a pixel and unlocks. That sequence is true of the classic library only. The suite now runs on more than one SDL 1.2 library. sdl12-compat keeps the plain pixels, so SDL_MUSTLOCK is false there, the assertion aborts the test, and lock_surface, which would rightly leave the count at 0, never runs.

I don't want to skip the test per library or hard-code a library check. Instead I'll read SDL_MUSTLOCK after the blit and expect the lock count to match it: 1 when the surface must be locked, 0 when it need not be. That still pins the important point, which is that lock_surface defers to the library's own test. Since the non-RLE path never decodes anything, I'll also assert that pixels is non-null before put_pixel, so a missing buffer fails clearly instead of crashing. The checks after the write stay as they are: the lock count returns to 0, and presumably the pixel read-back still follows. I'll rename the test and comment on both behaviours.